Two tests, one for added-area refresh and one for the buffer's strong-match level, each build the same pair of finger-21 presses by hand and assert that the pair scores exactly 7. Set this pair up in one shared place so the two tests cannot drift apart and a change to the pair is made once.

Right now AddedAreaRefreshCountsAPairFromTheVerifyScore and StrongMatchStartsAtTheLevelScorePlusTwo each repeat the same five lines. They build Master(21), keep one press at the origin and a second press (Press(m, 22, 50, 44, 0.1)), then ASSERT_EQ that ZqVerifyTwoTemplate gives 7. Both tests depend on that exact score for the level thresholds they check, so the pair should be defined once. I'll add a helper in the UpdateTest fixture that fills two out-pointers and makes the assertion. It goes in the fixture and not a free function because it needs Keep, so the samples stay alive for the whole test. The fixture file then also has to include ZqVerifyTwoTemplate.h.

The catch is that ASSERT inside a void helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so that a wrong score stops the test before it goes on with bad pointers. Callers start both pointers at nullptr. The rest of each test stays as it is. The helper's assertion now pins the score of 7 in one place.